Under cached updates, setting a blob field to NULL and then applying can leave the record showing an empty blob. The refresh, read through the read transaction, still names the old blob. The record should then show the blob the refresh read, not the stale emptied stream.

In KeepFetchedBlobStreams, for each blob field's stream, I compare the fetched quad with the stream's BlobID. There are two cases today. When editing with a zero id and a matching transaction, the stream adopts the fetched id. When the ids differ, it tries TakeServerId and frees the stream if that fails. When the ids match, nothing happens. That is the bug. After a cached "B := NULL" and an apply through a separate update transaction, the refresh reads the pre-write version. That version names the same blob the stream started from, but the stream is Modified and still holds its emptied contents, so the record keeps showing empty.

I'll add a third branch. When the ids match, we are not editing, and the stream is Modified, the stream reverts to the stored blob via a new RestoreStored. If that fails, the stream is freed and the slot zeroed, the same way a failed TakeServerId is handled. To do that I'll fold the free path into a single `keep` flag. The editing case stays as it is, because a modified stream there is legitimately pending. RestoreStored still has to be written on the stream class. A sequence test should pin the scenario: update transaction, cached, delete, edit_post setting row 3's B to NULL, apply. It should replay with no mismatch.